The test account environment always copies the template account set ("kvtmp.sys") from the build. Tests cannot start from another generated account set, such as the demo "kvdemo.sys". Tests should be able to name which shipped file to start from, while existing tests keep the template by default.

Right now the AccountEnv constructor hard-codes "kvtmp.sys" as the file that copyFromBuildData copies into "acct.sys". After the copy it makes the file owner-writable and sets up the database handle. Every fixture therefore gets the template's data. A test that needs the demo data has no way to ask for it, other than copying over the file afterwards. That would run after the registry ini and the connection setup are already done.

The simplest fix is for the constructor to take the shipped file name and pass it straight to copyFromBuildData. In the header it defaults to "kvtmp.sys", so every existing construction site behaves as before. I mark it explicit so a bare QString does not quietly convert into an environment. Nothing else in the constructor depends on which file it is. A test should build an environment from "kvdemo.sys" and check that the account is readable and writable. It should also confirm that default-built fixtures still see the template.